The e2e tests each carry their own copies of the installer's uninstall and App Paths registry key strings and their own Windows-directory helper. Some tests even hard-code "C:\windows\vezavu.exe". These copies can drift apart, and the hard-coded path breaks on machines where Windows lives somewhere else. The tests should share a single definition of each.

Right now this file defines kUninstallKey, kAppPathsKey and a WindowsDir() helper in its anonymous namespace. WindowsDir() calls GetWindowsDirectoryA and checks that the result is non-zero and below MAX_PATH. Another test file repeats both keys and a looser WindowsDir() that only checks for non-zero. A third test spells out the key strings inline and tests "C:\windows\vezavu.exe" literally. Because every copy is separate, a fix to one does not reach the others.

I'm moving the two keys into the shared e2e header as inline const strings, and WindowsDir() into the shared helpers source. I keep this file's stricter bounds check rather than the non-zero-only one. Each local copy has to go, or it clashes with the shared names. The literal C:\windows paths become WindowsDir() + "\\vezavu.exe". kShortcutFolders stays local. The tests should behave as before on a standard install and should also pass when Windows is not under C:\windows.